Over FTPS, some servers end a directory listing with a TLS close notification and confirm the transfer only after the client answers with its own. Today the client often never sees that end: if the close notification arrives in the same read as the last lines, or behind lines TLS already holds, nothing reports the data connection as closed, and the listing hangs. Even when the end is seen, the client closes without answering. Each listing must end at the server's close notification however it arrives, and the client must answer it so the server confirms the transfer.

Today `AsyncSocket` learns that TLS has ended in two places. `checkTlsReadable` handles `TlsStep::Closed` by setting `mode_` to `Mode::Ended` and delivering `SocketEvent::Close`, and it only runs from a readiness of the handle or a posted read check. `tlsReceive`, called by the owner's own read, marks `uncleanEnd_` on `Eof` or `Failed` and ignores `Closed`. So when the read that hands out the last lines also consumes the close notification, or a later read meets it behind bytes TLS had already buffered, the socket never tells its owner. A server that keeps the TCP connection open while it waits for our close notification never makes the handle readable again, so the listing stalls. `close()` also sends our close notification only while `mode_ == Mode::Connected`. After the peer's end has set `Mode::Ended`, we leave without answering, which is the exact thing such a server waits for.

I will record in a new flag that the peer sent its close notification. `close()` will send ours when the connection is still Connected or when that flag is set. Once it is sent, I clear SO_LINGER with an `l_onoff` of zero. If an abortive linger was set somewhere else (that needs a look), the close would drop the queued notification. With it off, `close()` releases the handle normally and whatever is queued still goes out. This needs a `closeNotifySent()` accessor on `TlsChannel`. `checkTlsReadable` will set the flag and send our notification right away on `Closed`, so the answer does not depend on when the owner closes.

For ends found inside `tlsReceive`, I will add `tlsEnded(step)`. I will not deliver Close synchronously there, because the owner is in the middle of its read and a nested Close would re-enter it. Instead the socket moves to `Mode::Ended` and stores the error: zero for `Closed` and `Eof`, and for a failure `tls_->socketError()` or `SocketErrors::ConnectionAborted` when that is zero. It marks the Close as owed and posts it on a queued call guarded by `generation_`. If `mode_` is already not Connected, it only updates `uncleanEnd_` and returns. That covers the owner's drain after a Close, which reads through `tlsReceive` again and must not get a second Close.

There are edge cases. An owed Close must not be lost while nobody watches, so `deliverOwedClose` returns without clearing the flag when the socket is unwatched, has no handler, or is accept-only. `watch()` then reposts it, taking priority over the pending-bytes read check. The wait-based path (`waitHandle`/`serviceReadiness`) also has to see it. `inputHeld()` will report an owed Close even when `mode_` is no longer Connected, and `serviceHeldInput` will deliver it instead of calling `readReady`. `dropTls` clears the new flag, the owed Close, and its error so that a reused socket starts clean.

The header needs a forward declaration of `TlsStep`, the three new private members and methods, and updated comments on `inputHeld` and `serviceHeldInput`.

The test should use a server that ends each listing with its close notification, waits for ours, and only then replies with the transfer confirmation, failing otherwise. It should cover a small and a large listing (the large one so TLS buffers lines ahead of the reads), each with the notification sent together with the lines and sent alone after a pause. Every case must yield the full listing and succeed, and the peer must see our answer each time.